The cover tests render pages to PNG by posing as a printer. They install a fake printer backend named "Lurns PNG", reset the printer list, print to it, then restore a no-printer backend. This ties picture output to the printer machinery and leaks global state if a test stops early. Pictures should be produced the way the new export feature produces them: pages handed straight to a PNG exporter, with no printer involved. The test should also confirm that exactly the expected files were written.

Today the PrintPng helper builds the file names, calls ResetPrinterList, and installs a TPngPrinterBackend under the name "Lurns PNG". It sets pedido.Impressora to that name and afterwards swaps the backend back to TNoPrinterBackend. All of that is global state. If an assertion aborts between the install and the restore, the fake printer stays in place for later tests. It also means PNG output only ever goes through the printer path, which is not how the export command ("Exportar…", PNG and SVG one file a page) is meant to work. With exporters available, I can build a local TPngExporter from the names and dpi and put its address in pedido.Exportador. The printer list is never touched, and there is nothing to restore. The include for the PNG printer backend gives way to platform/PageExporter.h. ppViewr.h now lives under reportforms, so that include path changes as well.

The exporter's lifetime is the helper's scope. That is fine because Imprimir returns before the pointer goes stale. The test should check that the exporter's Written list equals the requested names in order. That pins down one file per requested page, with nothing skipped or extra. It comes before the images are loaded, so a missing file shows up as a clear mismatch before it shows up as an empty QImage. The existing EXPECT_TRUE(printed) and the grayscale conversion stay as they are.